When printing a large table straight to a physical printer, the progress window offers "Otkaži" (Cancel). If the user presses it partway through, the job is not really withdrawn. Pages already spooled may still come out, so the user gets a partial printout while the program reports the print as cancelled. The same happens when a host drives progress through OnProgress and returns false. Printing to a native printer should not pretend it can be cancelled once it has begun. Preview and file output should keep their cancel as it works today.

Today TPrintWizard::Paint builds a TProgress over the rows. TProgress either forwards to OnProgress or, for large jobs in an interactive session, shows a QProgressDialog with a cancel button. Step sets m_cancelled whenever OnProgress returns false or the dialog reports wasCanceled. The page loop stops on that. Afterwards, a preview restarts the painter so it shows nothing, and a QPrinter device has abort() called on it.

The abort() call is the weak spot. For a native printer the spooler has probably already received what was painted, and once the job is under way Qt cannot reliably take it back. The result is a partial printout, while the wizard still reports m_cancelled as if nothing happened. Offering a cancel that cannot be honoured misleads the user. The honest fix is to not offer it in that one case.

So I'll make cancellation a property of the progress object. TProgress gets a cancellable flag that defaults to true, so other callers keep their behaviour. When it is false, the dialog drops its cancel button via setCancelButton(nullptr). Step also ignores a false return from OnProgress and ignores wasCanceled, so m_cancelled never gets set from this progress. The earlier check of m_cancelled at the top of Step stays as is. The constructor still resets m_cancelled, so a stale flag from an earlier run does not leak in. The abort() branch after the loop then has no reason to exist and goes away. The preview restart branch stays.

I could keep the cancel and still call abort(), relying on Qt. But that is exactly the unreliable path. I could also disable cancel for every QPrinter. But a QPrinter set to PdfFormat writes a file, and stopping that is fine, just as stopping a preview is. So the decision uses the device's type. The job counts as "spooled" only when it is not a preview, the device casts to QPrinter, and outputFormat() is QPrinter::NativeFormat. The preview check is the paint engine type being Picture, as before. PDF devices that are not QPrinter stay cancellable.

Edge cases: when OnProgress is set, no dialog is created, so the host's callback may still return false. For a spooled job that must now be ignored, and the loop runs to the end. Unattended runs and small jobs have no dialog at all, so nothing changes for them. The final Step(rows) after p.end() is unchanged and still only runs when not cancelled. I should also check whether callers of Paint read m_cancelled to decide what to tell the user. For native printing it will now always be false, which is probably what they want. The comment next to the preview detection should explain why a spooled job is not offered as a cancel.

A test should drive Paint into a QPrinter using NativeFormat with an OnProgress that returns false early. It should check that every page is painted and that m_cancelled stays false. The same callback with a PdfFormat printer or a preview device should still stop early and leave the wizard cancelled.